The preview window gives no clear sign that a recording is under way, how long it has run, or whether sound is actually being captured. All it shows while paused is a plain "Paused" line. Users want a corner indicator on the preview that shows the elapsed recording time, the paused state and a live sound level. This would let them trust what is going into the file without opening it. The indicator must never appear in the recorded picture.

Today the engine header exposes state(), recording() and recordingStats(). The engine has no notion of how long the current recording has run, and nothing measures the audio level. OnAudioBlock hands each block straight to the worker. The control's statusText only prints "Paused" as a text line. To draw a "REC hh:mm:ss" badge and a meter, the engine needs a recordedUs() that asks the timeline for its position, so paused stretches are left out. It returns 0 when there is no timeline, and it clamps at zero. It also needs a SoundLevelMeter member that every audio block passes through before being pushed to the worker, with a soundLevel() accessor for the UI. The meter is reset when recording starts and again when it ends.

While I am in the header, I also declare ChooseOutputSize. Start calls it so the preview shows the picture at the size the next recording would use, and it does nothing while a worker runs. StartRecording sets the output size from the resolved settings. Tests should check that recordedUs is 0 when stopped and does not advance across a pause. They should also check that the meter reads inactive after Reset, and that the indicator is painted over the preview only.